The skin benchmark creates its image fixture by writing a hand-embedded byte array to "img.png" beside the generated skin. The same opaque byte blob is copied into the skin fuzz target as well. Nobody can read or check those bytes, and any change to the fixture means editing an opaque table in several places. I want the benchmark to produce the same kind of fixture, a 10 × 10 fully opaque image next to skin.xml, from plain pixel data through the project's shared test image-writing support. The benchmark's setup should stay as simple as it is now and keep aborting if the file cannot be written.

Today `SkinPath()` builds the skin XML, writes it with `PellixBench::WriteBenchFile`, and then derives the folder by taking everything up to the last '/'. It opens "img.png" there with `std::fopen` and writes `kImage` with `std::fwrite`, calling `std::abort()` if the open fails or the byte count is short. The only description of `kImage` is the comment "A 10 × 10 opaque PNG". The table cannot be reviewed, and the fuzz target keeps an identical copy.

Instead I will call `PellixTest::WriteRGBAPNG` from "Graphics/ImageFileWriting.h" with the same path, a size of 10 by 10, and a buffer of 400 bytes all set to 255. That is four bytes per pixel, all channels full, so the image is opaque white. If the call returns false, the benchmark still aborts, so failure handling stays the same and the manual fclose bookkeeping goes away. After that, `kImage` and `<cstdio>` have no remaining use here. I am keeping the `substr`/`rfind` folder logic unchanged. If there were no slash, `rfind` would give npos, and adding one makes zero, so the behaviour is the same as before. The fuzz target gets the same treatment for "a.png" and "b_top_left.png". The helper also needs `std::vector`, so I have to check that `<vector>` is reachable in this file. I also need to confirm that the benchmark target can include and link the test graphics helper.

The image content may change byte for byte, but the benchmark only needs a loadable 10 × 10 opaque image. A check should confirm the skin still loads with the image decoding at 10 × 10. The plain images and the ones stretched to 20 × 16 should lay out as before, so the measured work stays comparable.